When power is lost just after the commit journal is cut, the cut may never reach the disk. The next commits then write fresh records over the start of the file, but records from the earlier journal can still sit after them. Those old records are whole and pass their checksums, so a later open can read them as part of the current journal and replay stale writes into the tables. Reopening must ignore any record that belongs to an earlier journal. The power-loss test should also start from a journal that already holds records, so this case is covered.

Today each record starts with its length and the 16-byte boot identifier, followed by the file count at offset 20 and the write count at offset 24. The decoder reads records until it meets one that is not whole, whose checksum fails, or whose boot identifier differs. That is enough when the file really was cut back to the magic. If the truncate is lost in a power failure, though, a new journal's records overwrite only the head of the file and the old records remain further along. An old record written in the same run of the machine carries the same boot identifier and a valid checksum, so nothing stops it from being decoded and replayed. The boot check cannot tell two journals of one run apart.

I considered making every cut durable before the next append. That costs an extra sync on a hot path, and it still leaves the decoder trusting whatever follows. Instead I want each journal to have its own salt. The first record of a journal started afresh draws an 8-byte salt, every later record in that journal copies it, and the decoder stops at the first record whose salt differs from the first record's. The salt goes right after the boot identifier, so the file count moves to 28, the write count to 32, and the file list to 36. I will name the count offset once rather than scatter literals, and update the format comment. EncodeRecord takes the salt as a parameter. FirstRecordOfThisRun can return the salt it finds, so an append to a journal of this run reuses it. The salt only needs to differ from earlier journals of the directory, so drawing it from a random source is enough. The older one-commit form has no records and is unaffected.

For the test, I make each scenario first run an earlier client that commits 500 and 501 into both tables, so the journal is not empty when the cut runs. The expected rows therefore include those two values. I replace the assertion that the journal is no larger than kCutBytes after the first open with a check that nothing is left to replay. With leftover bytes in the file, size no longer says whether the state is correct. That check probably needs a helper in the fixture.

The test should exercise every checkpoint setting and every loss point, with a random survival mode at each. In each, both tables must verify, agree with each other, and hold the rows of every returned step plus at most the step under way.